Today the running Halyard's alert queue can only be used through its panel. Scripts, status bars and terminal users have no way to list the waiting alerts, acknowledge them, open one in Slack or read a summary. I want `halyard list`, `halyard ack <id>…` or `halyard ack --all`, `halyard open <id>` and `halyard status` (with waybar, i3bar or text formats) to work against the running copy. Whether it runs headless or with the panel, these commands should behave the same as the panel.

The remote control object goes on the session bus with only its scriptable slots exported, and none of the commands it offers reach the queue. For the queue commands, I'll publish a queue interface from the same object and path as a child adaptor. The registration then has to pass ExportAdaptors along with ExportScriptableSlots, or the adaptor is never seen. CoreRemoteControl and the GUI's RemoteControl each construct a QueueAdaptor parented to themselves. The GUI copy hands the adaptor an open handler that behaves like clicking the alert's row.

Right now the GUI RemoteControl's ReloadTokens builds a throwaway CoreRemoteControl just to run the check. That would also build a second QueueAdaptor on the same object tree, which is wasteful and confusing. I'll move the service comparison and reload into a free function, reloadTokensOf, and call it from both classes. The command-line parser needs the new words, a usage error when ack has no ids and no --all, and a check that the queue commands exclude --headless and --demo. A headless test should drive list, status, ack (including an unknown id), open and ack --all over the bus. It should check exit codes and output, and confirm that one Changed signal fires per change, not per alert.